In the occurrences-by-company screen, the layout jumps around. While the results grid is loading it is hidden, and it is also hidden when the company has no occurrences. When that happens the company and occurrence group boxes stretch into the empty space and the buttons shift. The header blocks should keep their natural height, and the grid area should keep its place whether the grid is visible or not.

In buildControls, grdconsulta is a FlexGrid with a minimum height of 170 that is hidden right away and then added to the vertical layout with stretch 1. A hidden widget gives up its space in a QLayout. So whenever the grid is hidden, either while it fills or because the company has no rows, the layout hands that height to the other items. The QGroupBoxes from buildCompanyBlock and buildOccurrenceBlock have the default Preferred vertical policy, so they grow, and the buttons row moves. I want the grid's slot to stay reserved. Giving grdconsulta an Expanding/Expanding QSizePolicy with setRetainSizeWhenHidden(true) does that, and it is simpler than swapping in a placeholder widget or toggling a QStackedWidget.

I'll also set both group boxes to a Maximum vertical policy. That way they never grow past their size hint, even if some other path leaves slack in the layout. A check should open the form for a company with no occurrences and confirm that the group box heights and the button position match those of a company whose grid is shown. It should also confirm that resizing the window only grows the grid.